The event-wiring code for the window's edit boxes is formatted inconsistently. Some one-line keyPress handlers are wrapped across several lines, while the TxtAdAdd handler sits on a single line. Empty connect functions also differ in brace style between files. I want one uniform layout so the wiring reads evenly and later diffs carry no formatting noise. Behaviour must stay exactly the same.

In connectEditingEvents, the keyPress handlers for TxtAdName, TxtAdFname and TxtAdPhon are each split over three lines. The body is just one runAction call around the matching _KeyPress handler. The TxtAdAdd handler has the same shape and is kept on one line, so the wrapping probably comes from an older line-length setting or from hand edits. The change, gotFocus and paste wiring below are already single lines. In other files, connectDialingEvents and connectSearchEvents have empty bodies written on one line. The agreed style puts the braces on their own lines.

I'll bring all of these into that one style and touch nothing else. Each lambda keeps its [this] capture, and the inner [&] still captures key by reference, so a handler that changes or clears the key still affects the caller. Any existing tests of the phone box's digits-only key rule should pass unchanged. If the project has a format check, it should now pass on these files with no further edits.